When several answers to the interactive prompts reach standard input together, for example piped by a script that keeps the pipe open, only the first one is taken. The next prompt then waits indefinitely even though its answer has already arrived. Each prompt should take the next complete line that has come in, handle CRLF line endings, and still stop promptly on Ctrl-C or at the end of input.

Today ReadAnswer polls STDIN_FILENO every 50 ms and calls std::getline on std::cin once the descriptor is readable. The cause of the hang is the stream's buffer. getline can pull in far more than one line from the descriptor, so the later answers sit inside std::cin. The next call polls the raw descriptor, sees nothing new, and keeps looping until more bytes arrive or Ctrl-C is pressed. Using poll on the descriptor and reading through the stream cannot work together.

I'll stop using std::cin here and keep a static string buffer inside the function. Each call first returns any complete line already in that buffer, still dropping a trailing '\r'. Only when no full line is buffered does it check InterruptRequested, poll, and read() up to 512 bytes into the buffer. An EINTR from poll or read goes round the loop again. A read that returns zero or fails with anything else returns false. Nothing else should read std::cin after this, because bytes could then be split between the two readers; I still need to check that. A test should send two answers in a single write on a pipe that stays open and check that both prompts are answered without waiting. It should also check CRLF stripping and that input split across two writes forms one line.